The test sources no longer match the project's automatic formatting style. Long case tables and expectations run past the line width, and adjacent string literals are laid out differently from how the formatter emits them. Bring the settings-store tests in line with the formatter without changing what any test checks.

In the settings-store tests, two values are built from adjacent string literals written on one line. One is the value list in ValuesAreWrittenAsTextAndReadBack. The other is the expected result for the "C:\\new" case in HandEditedTextReadsAsMeant. The splits in the first are deliberate. "\x01" followed directly by "2", or "\x1f" followed by "af", would let the hex escape swallow the following hex digits. So the pieces must stay separate literals. The "C:\n" "ew" split probably just keeps the newline from reading as "\new". The formatter puts each of these pieces on its own line, and the Case initializer then wraps with one argument per line. The sibling test files get the same treatment: long for-range initializers and EXPECT_EQ logs are rewrapped to a narrower width.

I only move line breaks. I keep every literal boundary exactly where it is, so the concatenated bytes stay identical. I don't merge the pieces into one literal, because that would change the meaning of the hex escapes. No test changes what it checks. The existing assertions already pin the values down, so the real check is that the suite still passes unchanged after the formatter has run.